When a copy into the database file is stopped partway, for example a working backup killed halfway, a rollback journal stays beside the database. SQLite never plays it back, but it stays on disk until the next write. At startup, an existing database that opens should be left without a journal it has no use for.

At startup, OpenDatabase checks the database file. If the file exists and the session cannot open AliasDB, it calls FailStart with the reason; otherwise it discards the connection and moves on. A process stopped before it writes the journal header leaves a journal whose first byte is zero, or an empty journal. SQLite does not treat such a journal as hot, so it sits next to the file. I want the startup path to clear it while it already holds the connection, so I keep the opened QSqlDatabase in an inner scope and call RemoveUnneededJournal on it only when it is open. Closing the scope releases the handle before the rest of the start. FailStart still runs when the open fails.

The helper takes BEGIN IMMEDIATE without waiting. Taking that lock plays back a hot journal. A live journal that belongs to another connection's write is never touched. A journal with a header is kept. Tests should cover each of these: an unwritten or empty journal is removed, a hot journal is played back, and a live one stays.